Several tests and benchmarks repeat the same boilerplate: writing a byte string into a stream and rewinding it, or building raw grid-only paths. The copies drift apart and add noise. The test code should share one way to do each of these, so every site reads the same.

In this benchmark, the Sheets() loader takes the bytes from the TableFileWriter that CoordinateTextSheets() returns. It writes them into a fresh CByteStream with an int32 cast of the size, then calls SetPosition(0) before handing the stream to CMemoryTable::Load. The table-loading benchmark does the same copy-and-rewind dance. Test files also keep private copies of a raw path builder. The fix is to lift these into shared support headers. Here that means the byte-stream helper, StreamOf, which returns a stream already positioned at the start.

I want a helper that returns the stream by value, rather than one that fills a stream passed in by reference. That way each call site becomes one line. This relies on CByteStream being movable or copy-elidable, which I should check. The temporary writer's Bytes() result is used within the same full expression, so the reference stays valid while StreamOf copies it. The benchmark should still throw if the table fails to load. A quick run of the benchmarks should confirm that loading behaves as before.